The shared test-helper namespace is called pondrel::test, and that name does not fit the project's naming conventions. Rename it to pondrel::testing so the helpers read consistently. Every test that uses the helpers should keep building and passing after the rename.

The button tests and the chip tests both pull helpers in with `using namespace pondrel::test`, alongside `using namespace pondrel`. They also build scoped traces with an unqualified `testing::Message()`. Today that resolves to gtest's global `::testing`, because `pondrel::test` has a different name. Once the helpers move to `pondrel::testing`, `testing` will probably become ambiguous in these files, since the using-directives bring `pondrel::testing` into lookup next to the global `::testing`.

I'll switch the using-directives to `pondrel::testing` and fully qualify the gtest calls as `::testing::Message()` in the SCOPED_TRACE lines. That is simpler than aliasing or dropping the using-directive, and it keeps `sendEnter` and the other helpers unqualified. Other test files and the helper header itself still need a look for leftover `pondrel::test` references and for bare `testing::` uses. The build is the real check here: every test must compile and pass unchanged.